The automatic download keeps its "terminal already taken" flag in a global. Downloads started from the button or from the configuration dialogs may not disarm it, and tests have to reset that global by hand. The state should belong to the automatic download itself. A download by any path should stop the timer from taking the same docked terminal again.

Today AutoDownload::tick reads and clears DownloadState::terminalTaken, a static shared across the program. isArmed just returns its negation. Whoever runs a download is expected to set the flag, and the test has to clear it in init() and set it directly to simulate a finished download. That coupling is fragile: nothing ties a download in frmDownloadProcess or the configuration dialogs to the instance that decides. I am moving the flag into AutoDownload as m_terminalTaken, with a downloadRan() call that sets it. The KR_SUCCESS branch still declines when the flag is set, and timeout or missing-port errors still clear it. I keep the owner-side flag rather than a smaller global cleanup because each window owns its own instance, so tests stop leaking state.

TerminalCommands must connect downloadFinished from the download dialog and both configuration dialogs to downloadRan(). This test drops its init() reset, calls downloadRan() in place of the global, and should still show three Nothing ticks and isArmed() false.